Before start-up has finished reading the settings file, the preferences calls already answer from the built-in defaults. The page can show defaults as if they were the user's settings. Worse, a save or a recent-list clear in that window writes those defaults over the real file. Preferences should reflect the file only once it has been read. Until then, calls should wait briefly and fail with "preferences are still loading" if the read takes too long. A save should also be able to change only the fields it names, leaving the rest as stored.

Today GetSettings takes a shared lock and returns prefs_, and App is constructed with prefs_ at its defaults. startup fills prefs_ from the loaded record under a unique lock, but nothing records that this has happened. SaveSettings copies the whole received record, forces MaskSensitive to true, and keeps prefs_.Recent only when RememberRecent is set. It then saves to store_. ClearRecent saves prefs_ too. Any of these calls that arrives before startup assigns prefs_ reads or persists defaults, and the save paths overwrite the file that start-up is about to read.

I'll add a settingsLoaded_ flag guarded by mu_ and set it in startup beside the prefs_ assignment. startup then notifies a condition variable after releasing the lock. It has to be condition_variable_any, because GetSettings holds a shared_lock while the writers hold a unique_lock. A templated awaitSettings(lock) waits with a predicate on the flag, so spurious wakeups and calls made after load return at once. On timeout it throws OperationError with a new refusal, settingsLoading, and the wait is bounded at ten seconds. When the file was unreadable, startup still puts what was loaded into prefs_ and sets the flag, so callers proceed once the read is done and do not stall. The header comment should promise callers the wait and the failure.

SaveSettings becomes a partial update. It takes a SettingsChange from app/settings_change.h, which applies only the fields it carries to prefs_. A form-record overload wraps SettingsChange::of(form) so existing callers still compile. The masking and recent-list rules that SaveSettings enforces now must carry over into appliedTo, and that still needs a look. Tests should cover several cases. GetSettings on another thread blocks until startup, then returns the file's values. A save issued before startup never writes defaults. A call that outlasts the wait gets the settingsLoading refusal. A partial change leaves untouched fields as stored.